Every Mongo query and database command currently has its QueryID recomputed by hashing the finished digest text. That work is repeated for the same request shapes over and over. When the digester already knows the id for its text, the processor should use that id and not hash the text a second time.

Right now processQuery and processCommand take the digest text from opQuery.query or opDbCommand.queryDigest and call mongodigest::QueryID on it for every event. The BSON parser is gaining a shape cache that keeps the query id next to the text for each shape it has seen, and ParseResult exposes it as an optional query_id. To carry that id into the processor, I am adding an optional uint64 queryId to both opQuery and opDbCommand, next to the digest strings. The processor uses it when it is set and otherwise falls back to hashing the text. I make it optional rather than a plain integer so that a missing id can never pass for a real one.

There is one edge case. When processQuery appends " : " and the fields and then cuts the text, the id no longer matches that text, so the field has to be reset at that point. The code that fills these structs from ParseResult still needs checking. Tests should confirm the event QueryID is identical with the shape cache on and off, and also in the path where fields are appended.